With eoTrimTrailingSpaces on, undo and redo go wrong. When an edit trims blanks from a line, the undo records made before it no longer match the text, because the blanks those records count on are gone. Replacing a selection can also trim blanks that the text typed or pasted in its place should follow. Undoing to the start and redoing to the end should give back the right text with trimming on. The randomized undo test should cover this option too.

Right now DeleteSelectionForInsert clears the selection with SetSelTextPrimitiveEx and an empty string. That path probably trims the caret line, and nothing records the blanks it drops. If the replacement text then goes in after them, the trim lands in the middle of the edit. Undo would need those blanks back, but no record has them. RedoInsert tries to make up for this by calling ProperSetLine on the touched lines, so a redo trims again, outside any record. The randomized test leaves eoTrimTrailingSpaces out for exactly this reason.

Trimming everything again after the fact can't be recorded correctly. So I'll record what each trim takes. A new RemoveSelection(Trim) deletes the selection. When Replacing is true it keeps the trailing blanks, since text is about to follow. RecordTrimmedBlanks(true) then writes any blanks that were trimmed into the undo list, joined to the newest record. I'll wrap this in a paint lock and a strings update. SetSelTextExternal passes !Value.empty(), because an empty value is a plain delete and may trim. ReplaceSelectionTyped always passes true.

The other paths need the same treatment. InsertLine goes through PutLineTrimmed. InsertNormal puts whole new lines already trimmed, since undo deletes them outright, and stores a single line untrimmed. WithItemState turns trimming off while undo or redo replays, and restores it even if the action throws. RedoInsert's re-trim goes away.

The randomized test should add eoTrimTrailingSpaces to its options. Its comment should say that undo gives back trimmed blanks, which then stay at the line's end.